The profile data files record, for every atom defined in terms of other units, an exact factor and a set of dimensions. Today those recorded values are only checked by multiplying the definition out against other atoms' recorded factors. Nothing checks them against the SI conversion table the library actually uses at runtime. So the two sources could drift apart without anyone noticing, and the library could convert differently from what the data files claim. I want a test proving that every definition, in all seven profiles, agrees exactly with the library's own conversion table, in both factor and dimensions.

The existing test, DefinitionsMultiplyOutToTheirRecordedFactors, is self-referential. It multiplies a definition out using factors recorded in the atom TSVs themselves, and it tolerates gaps: it only expects more than nine tenths of the definitions to be checkable. That shows the data files are internally consistent. It says nothing about whether the runtime path through klp_find_si_conv produces the same numbers. What I actually want to guard is a mismatch between the data and the implementation.

The new test walks each profile's atoms file via klp_profiles[i].ns and skips rows whose definition column is "-". It parses the definition with klp_parse_unit and asserts that the parse succeeds. For each component it looks up the SI conversion entry and asserts that one exists. From the entry it builds an exact rational. When pi_num is set, it uses pi_num/pi_den and records pi_pow separately, so pi-based units stay exact. Otherwise it uses factor_num/factor_den when the entry is marked exact. An inexact entry makes the definition uncheckable, and I count it as skipped rather than failed. Prefixes scale the factor by 1024 to the IEC id or by 10 to the SI prefix exponent from klpi_si_pfx_table. The factor, the pi power and the seven dimensions are each raised to or multiplied by the component exponent. I compare the result against parse_value on columns 4 and 5, so I reuse the existing exact_value type and its equality instead of writing a new comparison.

I chose exact rational arithmetic with mpq_class and a separate pi exponent over floating point. A float tolerance would hide small drifts, which are exactly what I want to catch. I have to canonicalize the fraction built from the string before using it.

Edge cases: a component with no SI entry is a hard failure, because every atom referenced in a definition should be convertible. Inexact entries are tallied, and I expect the skipped count to be zero, so any new approximate entry surfaces loudly. I also require more than 10000 checked definitions, so the test cannot pass vacuously if file reading breaks. The file needs klp_si_units_impl.h included for the table and the lookup.